The status dot's blink looks choppy. It only gets about four frames a second, so every swing from full to faint and back shows a few visible jumps, worst in the middle of the fade where the opacity changes fastest. Painting at an even rate high enough to hide this would cost too much CPU on an idle overview. The fade should look continuous while using as few wake-ups as possible. It must still stop entirely while the dot isn't visible, including when it is scrolled out of view. The idle CPU budgets should be revised to match.

Today Blink ticks at a fixed interval: about framesPerSecond (4) frames a second, rounded so a swing holds a whole number of them, with frameIntervalMs giving the period. The curve is eased, so frames at even times are badly spread. Near the ends the opacity hardly moves, and those wake-ups are wasted. Mid-swing it moves fast, and four frames a second leave big jumps. Raising the rate evenly is what the header warns against: about 15 a second costs 0.8 % of a core against a 0.3 % budget. I would rather place frames where they matter. Each frame should fall where the eased opacity has moved by a fixed step. The swing covers 1 − 0.35 = 0.65, so a largestStep of 0.05 gives 13 frames a swing whatever the duration. The rate then scales with the duration, not with an arbitrary frames-per-second figure.

To make that work, Blink keeps a frame counter. frameOpacity(frame) and frameSeconds(frame, duration) give each frame's opacity and its due time, counted from the blink's start. Late wake-ups then don't accumulate drift. A late frame should skip to the one currently due, but never past the end of a swing, so the faint and full extremes are always shown exactly. opacity() now reports the shown frame rather than the continuous curve; opacityAt stays for the curve itself. The intervals are uneven, so OnScreenTimer needs a single-shot, precise tickIn rather than a fixed interval. While I'm there, it should also stop ticking for a widget scrolled out of its viewport. The idle bench uses frameIntervalMs for its empty ticks and must switch to duration over framesPerSwing(). Its budgets rise to 0.6 % for the green overview and 1.2 % for the red dot, which blinks twice as fast.

Tests should pin down the following, for 0.8, 1.0 and 1.6 s over four swings. Frame 0 is at time 0 and full opacity. Frame times strictly increase. Each frame lies on the curve at its time. Each step is above 0.04 and at most 0.05. A swing's end shows 0.35 or 1.0 exactly. Every swing holds 13 frames. A painting test should check that an on-screen dot shows only those opacities, including both ends, even when a loaded machine delays some frames.